When no MIDI system is reachable, every once-a-second poll of the MIDI ports fails the same way and logs the same critical lines again. The log fills with repeats for as long as the program runs. Each distinct failure should be logged once while it persists, and there should be a note when listing works again.

Today getPortList and findKestilPortIndex catch RtMidiError and send the message straight to qCCritical. The RtMidi error callback also logs every warning it receives. Nothing remembers what the previous poll reported, so a persistent outage produces identical lines on every poll. I want the failures seen during a poll gathered and compared with those of the poll before. A line already seen is not logged again. When failures first appear I log one warning that repeats are suppressed. When a poll lists cleanly after failing I log an info line saying the ports can be opened again.

Only failures that happen while listing ports should be deduplicated. Errors from opening or sending should still log every time. So I mark the listing sections with a flag set through QScopedValueRollback, which also resets it on the exception path. The error callback probably needs to go through the same reporting, but only on the manager's own thread, since the lists are not guarded. portListChange closes each poll with the comparison. I would test that a repeated failure logs once, that a changed message logs again, and that recovery produces the info line.